The code that builds what an entry is shown with lives inside the main window class. That covers cleaning raw headwords, the alternatives box, expanding query words into their dictionary forms, and the conjugation part. It should stand on its own, so it can be tested and reused without going through the window or its test wrapper.

Right now frmMain declares static limpaVerbete and limpaVerbete1. It also declares the member functions MontaAlternativas, ExpandeFormasFrase and montaConjugacaoVerbete, and frmMainTeste forwards four of these just so tests can reach them. Form_KeyDown uses limpaVerbete during the incremental look-up. It compares the cleaned title, cut to the typed text's length and lowercased, with the lowercased typed text, and only then shows the entry as fetched. I am moving this building code into a separate MontagemVerbete unit. The declarations leave frmMain, and the forwarding in frmMainTeste goes away.

In this file that means including MontagemVerbete.h and qualifying the call as MontagemVerbete::limpaVerbete. The comparison itself stays the same, and so does the id == -1 guard. Other callers in the verbete code and the tests probably need the same requalification, and I still need to check them. The members that read dictionary state may need that state passed in explicitly. Tests should pin down the cleaning behaviour: only the first 39 characters, trimmed, cut before character 160, with "." and ":" dropped. They should also check that the alternatives box is "" when fewer than two entries are found.